When the settings file is damaged, for example cut short by a crash or a full disk, the app quietly starts with empty settings. Every preference is lost, including ones the owner chose on purpose, such as turning off the update check. The damaged file may then be overwritten with nothing kept. The app should keep the damaged file aside exactly as it was, go on with every setting it can still read, and tell the owner once, naming where the old file was kept. The next start should say nothing.

Today SettingsStore::load opens the file and parses it as JSON. If the parse fails or the root is not an object, it logs "damaged, starting empty" and returns with no values. Nothing is kept, nothing is salvaged, and nothing reaches the user. That matters because a truncated file can still hold good entries at the front. In this test that is "pref.update.enabled": false, which keeps the update check, and so the network, off. Starting empty quietly turns that choice back on.

The store now salvages what it can from the bytes and moves the damaged file aside at once, to a name with a timestamp after the file name. It saves the salvaged values and builds a note for the owner that names the kept file. If the move fails, the note says the file is left as it is. I want the move done right away in the constructor, not at the first write, so the note is true when it is shown and is shown only once. A later start finds a good file and has no note. The same damaged path should also cover a path that is not a regular file or is oversized.

This executable-level test pins the behaviour down from the outside. I write a truncated file and start the app. The lock screen's create step must appear, along with a notice that contains "settings.json.damaged-". After a clean quit, exactly one aside file exists and its bytes match the damaged input. A fresh SettingsStore must still read pref.update.enabled as false. A second start must show no notice within 3000 ms. Wiring the note to an on-screen notice probably needs a look in the app's startup code.